Several burn failures today come out as a bare sense code or a generic "Hardware Error" number. These include a drive that is unplugged mid-job, a command time-out, an image too big for the disc, a test write the medium or drive cannot honour, and a session close that leaves the disc open. Each needs its own code so users see a plain reason, and so a requested test write never turns into a real burn.

The error enum now stops at eeIncompleteSession = 5. Beyond that, Fail() reports only the drive's sense pair, LastSenseCode(), or 0xFFFF. A vanished drive, a timed-out command whose sense comes from the later reset, or an oversized image all look alike to the user. I need distinct values from 6 to 11: drive gone, timed out, no test write on this medium, test write refused, session not closed, and no room. They go after the existing ones so that 0 to 5 keep their meanings. EngineErrorText needs a matching case for each.

The writer probably folds drive state into these codes in DriveFailureCode, checking DeviceGone and TimedOut before the sense bytes. StartDiscWrite checks room and test-write support before writing any block. Tests should confirm each of the new codes maps to its own text. They should also cover a test write on a medium without one, where the job must fail with nothing written. A timed-out command must report eeTimedOut rather than the reset's sense. The first error recorded must be the one that stays.